The document class mixes two naming styles. Its accessors, such as title(), pathName() and model(), are lower camelCase. Its main operations use a capitalised style: NewDocument, OpenDocument, SaveDocument, SetModifiedFlag, IsModified, FileSave, SaveModified, PromptName and others. The file-operations factory and several free helpers are also capitalised.

I want the document's public operations and the helpers around it to follow the same lower-camel convention as the accessors. The tests should call them that way too. Behaviour must not change. The point is to make the API predictable to read and call, so callers no longer have to guess which style a member uses.

Today Document exposes NewDocument, OpenDocument, SaveDocument, ClearContents, ReopenInEncoding, SetModifiedFlag, IsModified, SetPathName, SetTitle, SaveModified, FileSave, CanSave, SaveNeedsName and PromptName. Right beside them are title(), pathName(), model(), encoding(), watchId() and setViews, and private helpers such as offerImport and refreshTitle, all already in lower camelCase. The test fixture builds the document with SystemFileOperations(). Inside Document's implementation, the free helpers it calls are capitalised as well: FillIn, FindCompanionVideo, ReadFileBytes, ToCp949, DetectEncoding, ImportForeignBytes, sami::HoldsSamiMarkup and sami::ClearReadOnlyAttribute. Nothing is broken functionally. The problem is that one class speaks two dialects, and every call site has to remember which one applies.

I'll rename these members and helpers to lower camelCase: newDocument, openDocument, saveDocument, clearContents, reopenInEncoding, setModifiedFlag, isModified, setPathName, setTitle, saveModified, fileSave, canSave, saveNeedsName and promptName. On the free-function side that means systemFileOperations, fillIn, findCompanionVideo, readFileBytes, toCp949, detectEncoding, importForeignBytes, sami::holdsSamiMarkup and sami::clearReadOnlyAttribute. Signatures stay exactly as they are. openDocument keeps forEditing defaulting to true, and saveDocument keeps its optional encoding defaulting to nullopt. The doc comments in the header carry over unchanged, because what the functions do is not in question.

I considered keeping the old names as thin forwarding wrappers for a transition. I'm rejecting that because it would double the surface of the class and keep the inconsistency alive indefinitely. Callers are inside the project, so the compiler will find every one of them. A straight rename is cleaner.

I'm keeping the scope deliberate. ReloadFromDisk, StartFileWatch and StopFileWatch keep their current names in this step. The SamiModel calls the tests make, such as GetFirst, SetAt, GetHeadPosition, GetCount and GetLanguageCount, belong to the model's own interface and stay as they are here. On the file-watch class, IsWorkerRunning becomes isWorkerRunning and WatchCount becomes watchCount. AddWatch, RemoveWatch, SetWatchAutoReload and AskReload stay as they are. Whether the remaining capitalised names should follow later still needs a look, but mixing that into this step would make it harder to review.

Beyond the header and implementation, every caller has to follow. That includes the document tests, the file-watch tests, and probably the UI and command code that drives open, save, save-modified and the modified flag. The title logic also has to stay intact: setModifiedFlag must still append the " *" mark once and remove it once, and still notify the views with the new title. Since only names change, none of that logic is touched. I need to be careful that no search-and-replace catches a model method or an unrelated identifier with a similar spelling.

For tests, the existing DocumentTest cases are already the right pin. They cover several things. New documents come up untitled, clean and with the default header. A missing file produces the not-found message and keeps the edits. Imports are offered for files without SAMI markup that another format's reader recognises. NUL-truncated files are replaced only after asking. The modified mark is added once and removed once. They also cover prompt names, save-needs-name conditions, save-as, reload and saveLanguage. Their assertions and message texts stay identical, and only the call names change. If they all compile and pass under the new names, that shows the rename kept behaviour. The file-watch tests do the same for isWorkerRunning and watchCount.